The schema-as-data machinery is locked inside the MMH processor today. The FieldSpec and TypeSpec descriptions, the step that defines a schema's types on a GFF writer, and the code-to-index lookup all live in the Mmh namespace. They are bound to the processor's Context rather than to the writer. Any other producer of GFF files would have to copy this machinery to describe its own struct types. Schema tables and their definition on a writer should be a general GFF facility that works on a plain writer, and the MMH and PHY processors should use it unchanged in behaviour.

Right now this header declares FieldSpec, with its Shape enum covering Value, ValueList, Struct, StructList, Children and Reference, and TypeSpec, a code paired with a span of fields. The MMH schema header declares DefineSchema(Context&, span<const TypeSpec>). That function writes each type to ctx.writer in table order, makes the last one the top-level type, and records (code, index) pairs in Context::definedTypes, a VxDynArray of DefinedType. Context::TypeIndex looks up the last entry defined with a given code, so the .phy "mshh" overrides the .mmh one.

Nothing in this depends on the collision, joint or cloth handlers, only on the writer. So I'm moving the descriptors, the defined-types record and the definition step into a GFF-level schema header. The call becomes GFF::DefineSchema(writer, schema, definedTypes). Context then keeps a GFF::DefinedTypes member, and TypeIndex becomes a one-line forward to definedTypes.TypeIndex(code). That keeps every handler's call site as it is. One alternative would leave DefineSchema taking a Context and only move the structs, but that would still tie the definition step to this processor, which is the whole problem.

The rest of the work: MmhSchema and PhySchema now return span<const GFF::TypeSpec>, the schema tables' element types need updating, and the test fixture calls GFF::DefineSchema with m_ctx->definedTypes. The behaviour must not change. The record is cleared before defining, the last type is top-level, and a later code wins in lookups. Whether the new GFF version keeps the clear-first contract still needs a look. Tests should pin down that "mshh" under PhySchema resolves to the .phy index, that the top-level type is "mdlh", and that an unknown code gives GFF::kNone.